The gradient method of the likelihood fit evaluates the likelihood at every one of the m + 1 start vertices before it begins, although it only needs the point it starts from. This wastes work on every try and inflates the reported evaluation count. The gradient fit should evaluate only what it uses. It should still draw the same random start vertices as the simplex, and it should leave a model whose state belongs to the returned parameters.

Right now `gradient_search_try` receives P with all vertices already valued in Y by `start_values_krfit`. It stable-sorts the vertex indices by Y and starts from the best vertex whose gradient can be formed. If none can, it copies the best vertex into P[0] and Y[0]. `mle_fit` then reports m + 1 + k evaluations. Sorting is the only reason the full evaluation is needed, so I drop it. The search starts from vertex 0 and moves to the next vertex only when the gradient cannot be formed there. For supplied parameters, vertex 0 is the supplied point anyway.

`start_values_krfit` and `random_vertices` accept a null Y and skip evaluation while still drawing the same random numbers. `mle_fit` passes null Y for the gradient path and counts just k. When no vertex can start the search, I value P[0] with the fallback instead of copying a best vertex. That gives Y[0] a real value, and the model's last evaluation is probably then at P[0], not at some other vertex. The header comments need updating to match. A test should check that the random state after a fit is identical for both methods, with and without RandomError, across several tries. It should also check that the gradient fit leaves the model's init flags set.